The launcher table still has no working entries for the print field chooser (Form32) and the Excel export runner (Form41). Opening either from menus or panels reaches nothing usable. Both forms should open from the launcher like the other report forms, so users can choose print fields and export to Excel.

The target table in this file maps names and form identifiers to launch functions. Most report forms use modal<T>, and forms that are not ready use awaiting(...). PrintFieldChooser and ExcelExportRunner need real entries. They do not fit modal<T>. The print chooser is entered through reports::ShowPrintFieldChooser, which probably takes the parent QWidget* directly, so I can pass it as is. The Excel export is started by reports::ShowExcelExport(), which takes no parent, so I wrap it in a lambda that ignores the QWidget*. I need the two report headers included. I place the entries next to DecimalPlacesSetting and PrintLayoutSettings.

In PrintFieldChooser::preview, the report should open on the list's own s.Db and not on AdoConn, because only s.Db also sees the scratch tables such as summaries and profit. The launcher-shape test should still pass: every launcher's target must be found. A test should also check that both new names resolve and that the chooser's preview reads scratch-table data.